When a book line ends in a 疊 (a repeat of the phrase just before it), the derived form marks it as rhymed even when the phrase it repeats is unrhymed. For example, 法驾导引 opens 朝元路，朝元路 on a 句, yet the repeat comes out as a rhyme position. A repeat should rhyme only if the phrase it copies rhymes, so the derived forms match the book.

In formOfBook each line's RhymeMark gets rhymed set from bookLine.rhymed() plus a non-empty code. A line whose end is LineEnd::Repeat probably counts as rhymed through rhymed(), so a 疊 always turns into a rhyme. It ignores whether the phrase it echoes rhymed. That breaks 法驾导引, where 朝元路 first ends on a 句 and the repeat then shows as a rhyme. I could change rhymed() itself, but it only sees the one line and not what came before. Here, marks already holds the mark for the previous phrase, so I can check marks.last().rhymed directly. When marks is empty there is nothing to repeat, and I treat that as unrhymed.

change, xie and tone stay as they are. The check follows whatever the previous mark settled, including an empty code. A test should pin down 法驾导引: the repeat after an unrhymed phrase is not rhymed. It should also show that a repeat after a rhymed phrase still rhymes.